The platform-player movie tests assume the media framework's source reader is always missing from the test host. Now that the host supplies that reader over FFmpeg, those tests no longer describe a machine without it. They should still check the refusal path: graph player refusal, movie line, loader line, nothing left behind. That path matters on machines lacking FFmpeg.

Today the PlatformOpen fixture's SetUp only resets counters and installs graphics neighbour hooks after MovieFixture::SetUp. It relies on the host having no media framework at all, so the source reader's open fails without a word and the graph player's refusal is what gets logged. With the host now able to load "Mfplat.dll" and "Mfreadwrite.dll" over FFmpeg, the reader would succeed and the expected logs and cleanup checks would no longer hold. The host has a switch that makes those libraries count as missing. It also makes calls into an already loaded module fail. I turn that switch on for this fixture rather than rewriting the tests around a working reader, which other tests should cover.

The function table is probably resolved when it is loaded, so toggling the switch alone may not be enough. I unload and reload the WinApi table right after setting it, before MovieFixture::SetUp starts the sound system's threads that use the table. TearDown must undo this in reverse order: first MovieFixture::TearDown, then clear the switch and rebuild the table, so later fixtures see FFmpeg again. The file's header comment should also say that the libraries are hidden here.